The rig session tests rely on fixed short waits: a 5 s idle wait on the store and a 3 s polling loop in tick_until. On a slow or loaded machine these run out and the tests fail spuriously. Waits should run long enough that only real hangs fail, and their bound should match the one the other test suites use.

Right now tick() waits up to 5000 ms for the store to go idle before ticking the session. tick_until runs up to 300 rounds, each ticking at the held fake time, checking pred, and sleeping 10 ms, so it gives up after about 3 s. Both numbers are hard-coded guesses about how fast the machine runs. Under sanitizers or heavy parallel load they are too tight. Neighbouring suites switch to a shared test_wait helper with a TEST_WAIT_SECONDS bound, and this fixture should use the same one rather than just raising its own constants.

So tick() takes its idle bound from TEST_WAIT_SECONDS * 1000. tick_until hands a lambda to test_wait_until, with a no-op second argument and a 10 ms poll; the lambda ticks and then returns pred(). The tick has to stay inside the lambda so that every poll advances the session. I'll change the comment to say "at most a minute". I still need to check that TEST_WAIT_SECONDS is in fact 60.